When a correction is added to a value typed in a box, such as -30.2 plus 1.63, the result must come out as -28.57, not something like -28.569999 from binary rounding. The result also has to read the way the program already writes numbers, so a box shows the same text a result file would, and its count of decimal places stays meaningful. Input that is not a number, or has too many digits to add exactly, should produce a clear message instead of a silently rounded value.

Today the numeric-text helpers can count the decimals in a piece of text (numberOfDecimals) and convert it to a double (toDouble), and formatDouble writes a double the way the result files do. Adding two decimal texts as doubles is the obvious route, but it fails: 6.5 + 3.54 or -30.2 + 1.63 do not land on the exact decimal. Rounding afterwards to the larger number of input decimals would hide that in common cases, but it breaks down with exponent input like 1.5E-3, and large values lose digits without any warning. So I want a small exact decimal type, ExactDecimal, with fromText, plus, text and decimals. It holds an integer mantissa and a scale, and it fails instead of rounding when the digits run out.

The test has to pin several things down. First, sums across signs, scales and exponent forms: "1000.01" + "-1000" gives ".01", "12.50" + "0.5" gives "13" with trailing zeros trimmed, and "0.25" + "-0.25" gives "0", not a negative zero. Parsing accepts surrounding spaces and a leading '+', and "n.d." is refused. Second, the limits: 999999999999999999 + 1 still fits, but 5e18 + 5e18 is refused with a message that spells out both operands in full digits, and a 19-digit input such as 1234567890123456789 is already refused when it is parsed, with the same wording.

The output form matters as much as the arithmetic. In the plain range, text() has to match formatDouble(toDouble(x)) exactly, including the dropped leading zero (".01", "-.25"), so a corrected box looks like the value in a result file. Below 1e-3, though, formatDouble switches to exponent form, and a box must not, because the decimal places would then no longer count. So "0.0005" stays ".0005". decimals() counts after trimming, which means "-28.570" reports 2. The callers that apply corrections still need a look so that they route through this type instead of doubles.